When an action changes keys in a prefix's 32-bit view, we cannot say what those keys are called in the registry Wine itself sees. A 64-bit prefix redirects much of HKLM\Software and HKCR into Wow6432Node. Some keys are shared or linked. HKEY_USERS\<SID> is really HKEY_CURRENT_USER. Files meant for the prefix's own regedit, such as an undo file, therefore point at the wrong place. The Wine registry view should report each key's name exactly as regedit in that prefix would write it, including for keys that don't exist yet. It should agree with what the Windows view reports.

The registry abstraction lets us open, read and write keys through a view. On a 64-bit prefix the Wine view already redirects, so that a read of ".xls" under ClassesRoot lands in the 32-bit branch. Nothing turns a root and path into the full key name that Wine's regedit uses. The Windows side gets that name from the kernel's own name for the opened key. It then rewrites it into regedit form and appends any missing tail. For Wine I want NativeKeyName to give the same answer from the hive model, so the undo file that regedit imports targets the keys the action actually touched.

The rules I have to reproduce come from how Wine lays out the 32-bit branch. On win64, HKLM\Software\X goes to Software\Wow6432Node\X. Asking for "Software" itself yields "HKEY_LOCAL_MACHINE\Software\Wow6432Node". A path that already names Wow6432Node must not be redirected twice. Classes, whether reached through HKLM\Software\Classes or through ClassesRoot, goes to Software\Classes\Wow6432Node. Link keys and shared keys escape the redirection. Classes\Interface stays in the 64-bit Classes, and the ProfileList entry for the user's SID stays in the 64-bit Software. System isn't redirected at all. On the user side, HKEY_USERS\<SID> must be reported as HKEY_CURRENT_USER. CurrentUser paths keep their own root. HKEY_USERS with an empty path is just "HKEY_USERS". A 32-bit prefix has no redirection, so its names are the plain paths.

The cases most likely to go wrong are case and missing keys. Names should use the casing the stored key has, not the caller's. So "software\wine\native" becomes "...Wine\Native", and ".DEFAULT" becomes ".Default". For a missing key I take the nearest existing ancestor and name it resolved. I then append the remaining parts as given. A key created there would land in that ancestor's view. This is why "Software\Tovalin" in a 64-bit prefix names the Wow6432Node branch even though it doesn't exist. I considered resolving purely by string rules. But the casing and the nearest-existing-key behaviour both require walking the real hive. That also keeps the result consistent with the Windows implementation, which probes ancestors the same way.

Besides the Wine view itself, the undo-file writer probably needs to call this for each key it records. That still needs a look. The real-Wine test that imports the undo file through regedit and compares dumps of the tree will catch any mismatch end to end.

The unit test should build both a 64-bit and a 32-bit template prefix, open each, and check a table of root, path and expected name. The table covers case folding, deep missing paths, a missing top-level key, Software itself, an explicit Wow6432Node path, both routes into Classes, a nested class key, Interface, ProfileList, System, CurrentUser, the SID and .DEFAULT under Users, the bare Users root, and the unredirected 32-bit prefix.